Mapping a value to a screen position on a chart axis only gives whole pixels, so anything that needs a position between pixels loses precision to rounding. I want a value-to-pixel conversion on the axis that keeps the fractional position and still follows the axis's rules for direction, inversion, log scale, depth and clamping.

Today the axis converts values through int-returning functions. ValueToPixelY, for example, computes an offset from the range minimum and returns ClampPixel of StartPixel plus it or EndPixel minus it, depending on inversion. I am adding a double-returning conversion that covers every axis kind in one place. NaN goes to CenterPixel. A depth axis returns an offset scaled by PixelsPerUnit, measured from RangeMaximum when inverted and from RangeMinimum otherwise, and does not add StartPixel. A log axis with zero LogSpan gives CenterPixel. On a log axis, zero or negative values snap to StartPixel or EndPixel, taking horizontal_ != inverted_ as the start side, since values grow upwards on a vertical axis. A linear axis with a zero range also gives CenterPixel. Clamping to ±MaxPixel happens in double, so large but finite positions stay bounded without being rounded.

The new method needs a declaration in the class, and the file needs std::clamp, std::isnan and std::log. The header now includes <algorithm>, but whether this file gets it through that include, and <cmath> for the rest, still needs a check. Tests should check several things. A value between pixels should give a fractional result. Each branch should give what the integer paths give once rounded. NaN, a non-positive value on a log axis, a zero range, and values beyond MaxPixel should each map as described.